When a Beast binary recording is replayed with a time window (for example --window 1), the window is not worked out from the recording's own message times. So the range documents do not hold just the last hours the way they do for SBS-1 text. A windowed Beast replay should keep only the positions from the recording's final hours, judged by the times of its decoded messages.

Today, ingestion hands each raw chunk to a timing reader (RecordedLines) that watches for text lines. The windowed plot cuts raw text into lines itself. Both work for SBS-1 text. A Beast stream has no text lines in its raw bytes, though: its messages only become lines inside FeedIntake, when the decoder writes them. So neither the line clock nor the window cutter ever sees a time for them. Parsing Beast frames a second time outside the intake would duplicate the decoder. The simpler route is to let the intake report each line it writes for a Beast message once that line has been handled.

I'll give FeedIntake an optional std::function observer. The setter moves it in, and when it is unset nothing is called. Ingestion sets the observer to feed the line clock and skips the raw text path while the format is Beast. It clears the observer afterwards. The windowed plot needs the same format and decoder options as the main run. It then judges each decoded line against what the previous one left, undoing positions that fall before the window. A test should replay a recording in which a second aircraft is heard two hours later. With --window 1 it should match the late aircraft alone, and with a window longer than the recording it should match the whole run.